When a reference table contains rows whose key is not a whole number (text, NULL or a fraction), the reference editor still lists them. The entries then cannot be renamed or deleted by their key, and the list gets out of step with the ids behind it. Such rows should be left out quietly, with no error box shown.

The editor loads a reference table such as cat and shows each row as "id|name". Rename and delete act on a row through its key. If a row's id is 'x', NULL or '2.5', it probably gets converted to some integer or default value on load. The visible list then no longer matches the ids used for updates, and an edit can hit the wrong row or none at all. The cleanest rule is to list only rows whose key really is an integer. I'd rather filter them out than warn the user about every odd row, because the table is external data and a dialog would just be noise. A text key like '5' holds an exact integer, so it should stay and show as "5|пять". A NULL name with key 6 should stay too, shown as "6|".

The loading code needs a look to see where the key is converted. The filter belongs there so that the list and its ids are built from the same rows. The test should build a cat table that mixes all of these cases. It should then check three things: only the 5 and 6 entries appear, the listed rows match m_mainRows, and no message boxes were raised.